When a bit array record says it holds more words than the rest of the file can contain, the reader still sets aside the full declared size and keeps whatever words it manages to read. It should refuse such a record before allocating anything, give a clear error and leave the array empty. A corrupt count should not drive a large allocation or leave a half-filled array behind.

Today the bit array reader trusts the word count in the record. It allocates that many words and reads until the stream runs out. The existing test pins this: a record cut short by its last word and a half comes back with a count of 4, with the first two words still 7 and 8. The stream is marked failed, but the array keeps the partial data. The count is checked only by reading, so a damaged or hostile count is acted on before anything proves the file can back it. I want to test the count against what is left in the stream, before allocating. The newer geometry reading code does the same with RescueStreamCanHold and a minimum byte size per value. Capping the allocation or growing it as the reads go would also limit the damage, but either would still accept a record that cannot be complete. The upfront check is simpler and matches the other readers.

The refusal has to fail the stream and append the message "Bit array: 4 words do not fit in the rest of the file.". It must leave the array holding nothing. The test should pin that exact text and a Count of 0. It should also check that ValueAt(0) on the empty array returns 0 rather than reading freed or missing storage. I'll rename the test so its name states the new contract. I still need to confirm that the minimum size per word is right for both text and binary forms, and for any run-length coding. A text word can be shorter than a binary one, so the bound must not reject a record that is valid.